Rows written as separated values in text reports are not always valid CSV. A plain value is written untrimmed and unquoted, so padding ends up in the field, and a value holding the separator or a line break splits the record. When a row is too long for the line, the entry that crosses the end is still written. Rows should come out as well-formed records that spreadsheets and other CSV readers load column for column, and a row that runs out of room should end after its last complete entry.

TextReportWriteColumnRow handles the delimited case, where !PlacesText, by building each field by hand and Putting it at a running position. Type 2 texts are trimmed, wrapped in state->Qualifier with inner qualifiers doubled, and followed by the separator. Any other value is copied as it is, without trimming or quoting. The limit check runs only after the Put, once position reaches TEXT_REPORT_LINE_CHARS, so the entry that overflows is already on the line. That is the source of the padding, the split records and the cut-off entries.

I want one place to decide the quoting, so I will use the CSV writer's Row from csv_writer.h and stop growing the ad hoc builder in this function. Texts go through Text and stay enclosed. Values go through Value, are trimmed, and are enclosed only when they hold the separator, the qualifier or a line break. To stop on a whole entry I extend a copy of the record and keep it only while Stored() stays under TEXT_REPORT_LINE_CHARS. Because of that, the row has to be written in one Put at column 0 after the loop, with a separator after Stored() as the old output had. If the record is empty, nothing is written. The placed-text branch still Puts at entry.column and continues, and newLines is handled as before.

Tests should cover a value with the separator inside, which must come out quoted, and a padded value, which must come out trimmed. They should also cover a text holding the qualifier, which must have it doubled, and a value containing a line break. Finally, a row that overflows must stop before the entry that would cross the limit and show no part of it. A quick check that a plain row still comes out unchanged is worth adding.